In ASCII-type transfers the progress figure can climb past 100 percent when the transfer has a known total size. That size counts the file, but the bytes on the wire carry an extra CR per line. Progress should stop at 100 whichever size it is measured against.

In ShowProgress the percentage comes from one of two sizes. When FTPClient1->BytesTotal is positive, the code uses Percentage(part, BytesTotal) and does not clamp it. Only the fallback to m_listedSize is capped with std::min at 100. The comment already explains why the cap exists: in ASCII type the wire carries a CR more per line than the file holds. That holds just as much for BytesTotal, since it also counts the file. So on an ASCII transfer with many lines, part overtakes the total and the bar reports more than 100.

Working out the real wire size is not an option, because the number of lines is not known ahead of time. The simplest fix is to choose the total first, BytesTotal when positive and otherwise m_listedSize, and then clamp once. That gives both sources the same rule, and I will reword the comment so it covers both sizes. Because of the m_shownPercent check, repeated 100s cause no repaint. How Percentage behaves when m_listedSize is zero still needs a look, but that path works as it did before. A test should run an ASCII transfer of a multi-line file where BytesTotal is known, and check that the shown percentage never goes above 100.